The lab draws five translucent ghosts for every opaque robot. Each ghost sends all of its solids to the renderer, including those that stand exactly where the robot's own solids stand. Those solids are hidden behind the robot anyway, yet the software renderer still pays full price for every vertex and triangle in them. A ghost solid in the robot's place should not be drawn at all. As soon as it stands elsewhere it should show again in the ghost's tint, and the robot's own picture must stay untouched. We need a GL-level test that proves both halves of this.

Today `RobotRenderer::add` queues every solid of a pose: a sphere at the base and at each joint, a cylinder per link, and the visual geometry. For a ghost, each solid goes into its batch's ghost list. `draw` then blends the ghosts over the opaque robots, testing depth but not writing it, and the ghosts are pushed back in depth. A ghost solid that coincides with the robot's same solid is therefore covered by the robot and never changes a pixel. With five ghosts per robot, and several of them often agreeing with the robot on the base and early links, much of the ghost pass is wasted work.

My plan is to have `add` list a pose's solids in a fixed order and remember the opaque robot's list for the frame. A ghost added afterwards then compares each solid with the robot's solid at the same position in that list. Comparing joint values would be tempting, but `add` only receives link frames. Comparing frames also covers the case where a base or early link matches even though later joints differ. To decide "same place" I bound how far any point of the solid moves: the centre's displacement plus the norm of the difference in rotation times the solid's reach, which comes from the unit mesh's half extent. If that bound is below a tolerance far smaller than a pixel, the solid is hidden and I skip it. `add` will return how many solids it queued, so a test can count them without reading pixels.

There are edge cases. If a ghost is added with no opaque robot before it in the frame, there is nothing to compare against, and the ghost must be drawn in full. The robot's list must be reset each frame, because `draw` empties the queue. Stretch has to match as well as placement, since a cylinder of a different length is not hidden. While I'm in this area, ghosts can use coarser cylinders and spheres, and the instanced mesh should stop generating a fresh vertex array on every draw. Those changes probably touch the mesh class and the renderer header, and the `add` signature change may need a look at its callers.

For the test I render into a framebuffer owned by the test, with colour and depth renderbuffers, so the window's size and camera don't matter. Identity matrices, plus a view shifted by -2 in z and a projection whose third row is scaled, give an orthographic look down -z. A world point (x, y) then lands on pixel ((x+1)/2, (y+1)/2) of the side. The robot is a small pole description: two links and a revolute joint about z, with its origin at 0.8 in y. That gives three solids: base sphere, joint sphere and link.

The test takes three pictures: the robot alone, the robot with a ghost in the same pose, and the robot with a ghost turned a quarter turn. In the same pose the ghost must queue zero solids, and the picture must equal the one with the robot alone, byte for byte. After a quarter turn it queues two solids, because the base sphere stays put. The midpoint of the turned link, at (-0.4, 0), must match the tint's colour proportions within 0.03, whatever the lighting. The robot's own link at (0, 0.4) must be identical to the robot-alone picture. That equality would pass even if the link were never drawn, so I also check that its blue channel carries a real share of `LINK_RGB`.

At the end the test deletes its renderbuffers and framebuffer and calls `Orvel::FBO::restore_framebuffer_bindings`, so the frame's later drawing isn't left pointing at a stale target. That needs the framebuffer binding header included.